Template replacements today run with no limit on output size. Each configured pair works on the output of the ones before it, so a short chain can grow a template exponentially and exhaust memory. Such builds should fail early with a clear error that names the pair responsible, instead of running away.

Right now apply_replacements calls replace_all once per configured pair, in order, and then once for "VELT_TIME", and it returns nothing. Each pair sees the output of the earlier ones, so "a"→"bbbb" followed by a large "b" replacement multiplies the size. The cap is replacement_limit of the original size: 16 times that size plus 1 MiB, saturating at SIZE_MAX so the arithmetic cannot overflow. Checking the size after building the text would be too late, so before each replacement I count matches and work out the resulting size without allocating. A pair whose `to` is no longer than `from`, or whose `from` is empty, leaves the computed size unchanged, and the count saturates as well.

The function now returns Status with the error "Replacement makes the template too large (over 16 times its size plus 1 MiB): " followed by the pair's `from`, or "VELT_TIME" for the time. Any pairs applied before the failure stay applied. Callers need a look so they propagate the Status, and the existing table test has to check ok(). A new test should cover several cases. Growth to exactly the limit must pass, and going one step over must fail. When a chain overflows, the error must name its later pair. The time replacement must also be able to fail, and shrinking pairs must never count toward the limit.